A FileInputStream read of more than one chunk from a pipe or the console can hang. After a full chunk it asks the host again, but the writer may be waiting for this reader's answer. Such a read should return the bytes it already has, while reads from regular files still fill the whole range.

Today ReadIntoArray loops in chunks of kTransferChunk (8192). It stops at the end of the file or at a short answer, and otherwise asks again. A pipe holding exactly one full chunk answers that first read in full, so the loop asks a second time. That second read then blocks until the writer sends more, and the writer may itself be waiting for our answer, so the two deadlock. I have to tell a file from a pipe or console. The host's file pointer does this: a handle with no position answers negative. So after the first chunk that gave bytes, and only if more is still wanted, I ask FilePointer once and stop if it is below 0. Reads of one chunk or less never ask, which avoids an extra host call.

The header comment should say that a handle without a position is read once, giving at most one chunk. The scripted test host needs GetFilePointer and GetFilePointer64 answers, and they must stay unlogged so existing log comparisons still hold. A test should pin this with a named pipe holding 8192 bytes and a read of 65536: the read must return 8192 without waiting. It should also check that a regular file still fills the whole range.